The LHA writer walks an existing archive's headers with its own loop. It decides by itself which entries a delete drops, and it copies kept entries with its own routine. The BlakHole and tar writers do the same. Each format therefore repeats, and can drift from, the shared update logic. LHA should use the common header walk and kept-entry copy. Its own rules must stay in place: bad headers are refused, bytes before the first header are kept, and a non-LHA file is not treated as an empty archive.

Today TLha::ReadHeaders runs a full loop. It finds the first header with LhaFirstHeader and records that offset in FKnownCentralOffset so leading bytes survive. For each entry it calls CheckCancel and ReadLhaHeader, fails with ecBadFileHeader on a bad header or data past the end, and converts the name. It picks hkDrop or hkKeep itself through MatchFileSpec when Switch is swDelete, then builds the record image and TCompEntry by hand. CopyKeptEntry is a separate LHA-only path. All of that duplicates what TCompBase::ReadHeaders probably already does for formats that supply single-header hooks. I will make TLha one of those formats and not keep a parallel loop.

ReadFirstHeader locates the first header, sets FKnownCentralOffset and resets FReadPos, then defers to ReadHeader. ReadHeader reads one header at FReadPos. It keeps the same failure check, the name translation and the trailing slash for directories, and writes the record into FOldImage, which GetHeadPtr returns. Central is always false, since LHA has no central directory. GetEntrySize has to give the base copy the full span of an entry, header plus data, so it can replace CopyKeptEntry, which I remove. ReadHeader must advance FReadPos to NextPos and still pass on the old offset and raw name. I need to check how the base collects those. ReadHeaders stays only to keep the "no entries in a file larger than one byte" rejection. The BlakHole and tar writers get the same treatment. Tests should cover deleting by spec, junk before the first header surviving a rewrite, a truncated entry being refused, directory names, and a non-LHA file being rejected.